When the host names a preset in characters the preset bar's font lacks, the bar draws each of them as the font's box. Two names that differ only in such characters, like a word ending in a check mark versus a cross, or two different Japanese names, look the same on screen. Users can't tell their presets apart. The bar should show every character of the name, whatever the font covers.

Today CDrawContext measures and draws a string with the selected font alone: getStringWidth and drawString both call cairo_text_extents on wholeCharacters(string), and drawString then calls cairo_show_text. Nothing in that path falls back to another font, so a character the font lacks comes out as that font's box. I plan to put measuring and drawing behind one TextLine built from the cairo context, the font and the whole characters. Its getWidth drives centring, right alignment and the underline, and its show draws the line. Width and drawing must come from the same object, or a name with fallback glyphs lands off-centre and its underline has the wrong length. The baseline still comes from the selected font's own cairo_font_extents, so mixing in other fonts doesn't make the line jump. The text field draws its own selection and caret, so those need to follow the fallback glyphs' widths as well. It gets its own tests with colours split so text beside the selection shows up.

For the preset bar I want a test that goes through the host. It calls effSetProgramName, delivers the pending notices, and takes the pixels inside control 1000's rectangle. It checks that the text edit holds the exact bytes it was given, then that the picture differs for the other name of each pair. One pair mixes Latin with a symbol, the other is all Japanese, so a fallback that only covers one script still fails.